When a script opens a project at startup, the timing log only says how long the open step took once the event loop runs. It says nothing about how long the user actually waited from launching the program to seeing the project in the window. Process creation, library loading and Qt setup are all left out. I want the script run to also log, in milliseconds, how long after the process started the window showed the project. This lets startup cost be measured as a whole and watched for regressions. On systems that cannot tell, it should log nothing extra.

Right now the ScriptRunner constructor marks the current step as "(open)" and calls Begin. It then posts a zero-delay singleShot that calls LogTiming if the step is still "(open)" at that point. That only measures from Begin, which starts well after the process exists. I need a clock that begins when the kernel created the process. On Linux, field 22 of /proc/self/stat gives the start time in clock ticks since boot. CLOCK_BOOTTIME from clock_gettime uses the same origin, so subtracting the two gives the elapsed milliseconds. Resolution is one tick, which sysconf(_SC_CLK_TCK) typically reports as 100 per second, so about 10 ms. That is fine for a startup figure. Taking a timestamp in main instead would still miss the loader and static initialisation.

The stat line needs care. The command name sits in parentheses and may contain blanks or even ')'. So I split only what follows the last ')', skipping the ") " separator. After that, the start time is index 19. If the file cannot be opened, there are fewer than 20 fields, or clock_gettime fails, I return -1 and the caller skips the message. I also restructure the lambda to return early when the step has moved on, then log the timing and, if known, the new line.

This needs QFile, ctime and unistd.h. A test can only check loosely. When /proc is available, the line should appear after an open script, with a non-negative number. Elsewhere it should be absent. An exact value should not be asserted.